The view-display tests repeat work. One test builds the widget, checks display switching, feeds 2000 live samples and checks the hover text, the follow toggle after a drag, and the hover over loaded records. A second test builds another widget, feeds 6000 samples, and checks stretch, zoom and drag. The two overlap on following, dragging and hover, and each pays for its own setup and sample feed. I want one test that covers everything both cover, with nothing weakened, so the suite runs faster and there is one place to read how the view keeps what is being looked at.

Today SwitchingFollowingAndTheSampleUnderThePointer covers four things after the display-switching checks. It interprets 2000 HPR sentences with headings cycling over ten values. It moves the mouse to x 1020 and expects the hover note for sample 1999. It drags from 500 to 400 under ID_MOVE, expecting one CommandStateChanged and the follow toggle cleared, then re-arms ID_FOLLOW_LIVE. Last, it shows 1000 analysis records and checks the hover at column 250 and the empty note on Leave. StretchZoomAndDragKeepWhatIsLookedAt builds a fresh CViewUnderTest, shows it, and feeds 6000 samples cycling over fifty headings. It then walks stretch, shrink and the zooms, and does a pixel-checked drag from 600 to 300. The first test's drag and follow checks are a weaker copy of what the second already does with real events.

I will fold the second test into the first and keep the name honest: SwitchingStretchZoomAndDragKeepWhatIsLookedAt. After the ID_REFRESH check, the merged test feeds the 6000-sample stream instead of the 2000 one. The newest-sample hover check then has to expect sample 5999. With headings of 100 plus i mod 50, that sample's heading is 149.00. Its time is 599.9 s after the start, so the note reads "第 5999 个样本，开始后 0:09:59.9，方位角 149.00，俯仰角 1.50，横滚角 -2.25". The follow check state of 1 after ID_VIEW_REALTIME2 moves in with it.

The stand-alone 500→400 drag goes away. Its two assertions join the existing drag from 600 to 300 instead. The CommandStateChanged spy is created just before the press, after sampleAt(600) has sent its pointer moves, so only the drag itself is counted. After the release, the test expects exactly one change. The check that the follow state is 0 right after the press is already there. Re-arming ID_FOLLOW_LIVE and seeing it checked again moves to after the last walk, once the zoom-both-ways check has passed. The analysis-records hover and the Leave check go at the very end. They switch the view to records, so nothing about live samples can follow them.

There are a few edge cases. The second test called view.show(), which its grab-and-compare drag relies on. I still need to check that the first test's setup already shows the widget before the drag grabs pixels. If it does not, the show has to come along. The earlier display-switching part leaves a message box in t.prompter.m_boxes. I will clear them before the sample feed, probably so a later look at the prompter cannot pick up that earlier box. The hover spy has to be created before the newest-sample move, and sampleAt reuses that spy. Also, because navigation starts from whatever the switching part left, the ID_REFRESH check that m_nPanX is 0 is what makes the later right-edge expectations hold.

Nothing outside the test file needs to change for this. The other suites are being consolidated the same way, with recording-signal tests, summary tests and loading tests merged. This one stands on its own.

What the merged test must still pin down is the union of both: pan kept and tools disarmed on switching, analysis-only commands inert, and the newest sample under the right edge while following. The stretch, shrink and zooms must keep it there, and a press must suspend following with exactly one state change. The drag must move the picture with the mouse, and the sample under the middle must stay put afterwards. Re-arming following must work, and the record hover text must appear and clear on Leave.